Exporting a track to Ogg Vorbis has three problems. A failed export, for example a write error or an encoder that will not start, can leave the target path with a partial or broken Ogg file instead of whatever was there before. Running the same task again can carry over the previous run's progress and error. The exporter also uses Qt string types just to resolve a long file name. A failed export should leave the destination untouched. Each run should start fresh. Progress and errors should be handled the same way as in the other import and export tasks.

TTaskExportOgg keeps its own progress bookkeeping. Prepare sets m_nTotal to a fixed 100 units, GetTotal, GetDone and IsDone read the atomics, RaiseDone clamps a percentage between the current value and the total, and Fail records the first error and sets the status. Every caller of Fail then calls PostProgress itself. The Ogg import task and both MP3 tasks carry nearly identical copies, and the MP3 ones differ slightly in when they post progress. Nothing resets m_nDone or m_strError between runs, so a second run of the same task object starts from stale state. That is why I want one shared run state: reset at the start of DoTask, a done value set from a frame count against a frame total, a completion call, and a Fail that reports on its own.

The more serious issue is the destination. FormatFiles::CreateDestination returns a stream that WritePage writes to directly. When Encode fails halfway, or a page write throws, DoTask only drops m_pSrc and m_pDst, so whatever bytes were already written probably stay at the target path. I will switch to a destination object created through TDestinationFile::Create. Pages go through its Stream(), and a separate Commit makes the result take effect. If the object is dropped without a commit, the old file is left as it was. That is the outcome users want, and it fits the existing failure paths because each of them already ends with the destination being released.

I am also restructuring DoTask. It will call ResetRun first. Encoding runs only when OpenSource succeeds, and any exception from the encoding block is reported with s_pszWriteData as before. After that, a successful encode must also commit. If Commit returns false, that is a write failure and bEncoded becomes false. After this, m_pSrc and m_pDst are always reset, which also fixes the old early return after a failed OpenSource that left m_pSrc alive. Only a committed export calls Complete and PostFinished. Complete takes the place of the manual jump of m_nDone to m_nTotal.

Inside Encode, progress becomes SetDone(nFramesRead, m_nSrcFrames), still guarded by m_nSrcFrames > 0 so an empty source never divides by zero. The percentage arithmetic and s_nTotalUnits go away. The PostProgress calls after each Fail in OpenSource, CreateDestination and Encode go too, on the assumption that the shared Fail posts progress itself. I need to check that, or error states will stop reaching the UI. The long-name lookup moves to FormatFiles::LongFileName, which removes the QString and UtilFuncsFolders includes from this file.

The header needs matching edits: the removed members and overrides come out, and m_pDst's type changes. The other three tasks are moving to the same shared pieces, so the base class has to provide ResetRun, SetDone, Complete and a Fail that keeps the first error. I should also confirm that TDestinationFile actually discards uncommitted output on destruction, and that it does so when a source and destination path collide.

Tests should cover several cases. An export that fails at encoder init, on a source read, on a page write, or at commit must leave an existing destination file byte-for-byte unchanged, must not post finished, and must report the matching message. A successful export must replace the file and end with progress complete. Running a task twice, first failing and then succeeding, must end with no leftover error and with progress that starts again from zero. A zero-frame source should still finish without dividing by zero.